The count of strata in the generated p-y curve model depends on stored soil type numbers ranking above the elastic-plastic value. It should instead follow the soil type table's notion of which types are generated, so it stays in step with import and the report.

Today the GeneratedPY case in XebData::GetRecordCount counts a soil as generated when its m_nSoilType is greater than ToStored(SoilType::ElasticPlastic). That rests on the numbering order of the enum, which is fragile. The same question is being moved elsewhere, in the text import and the report, onto the soil type table through FindSoilType and the row's generated flag. If this count keeps using its own comparison, it can disagree with them as soon as a type is added or renumbered.

So I include the soil types header, look each stratum up with FindSoilType(s.GetSoilType()), and count it only when a row exists and its generated flag is set. An unknown stored type then has no row and is not counted. Before, any unknown value above the bound was counted. A test should check that a model mixing elastic-plastic, generated and unknown types gets a count equal to the number of generated strata only.